The training tool's cross-validation mode (-v) has no end-to-end test. A regression could go unnoticed if cross-validation trains the wrong number of models, skips the shared training routine, or reports a badly degraded accuracy. This is most likely with the Crammer–Singer style solvers (-s 2 and -s 4). I want test coverage that runs five-fold cross-validation for both of those solvers on the iris and wine datasets. It should confirm that every fold actually trains and that the reported accuracy stays reasonable.

The existing tests run the train binary through `run` with options and a data file, and a parameterised Tool_case suite ends on glass.test. None of them passes -v, so the cross-validation path is exercised nowhere. Cross-validation probably trains one model per fold through the same routine as plain training, and that routine prints "optimization finished" each time it completes. That gives me a cheap, observable check: with -v 5 I can count occurrences of that string in the captured output and expect exactly 5. That is more direct than trusting the final summary alone, because a broken fold loop could still print an accuracy line. For the quality check I reuse `number_after` on "Cross Validation Accuracy = " and require at least a per-case minimum, expressed in percent.

I follow the existing Tool_case style. I use a small struct holding the name, options, data file and min_accuracy. I add a PrintTo overload so failures show the case name, a TEST_P, and an INSTANTIATE_TEST_SUITE_P whose name generator returns the param name. The cases cover -s 2 and -s 4 on iris.all and wine.all, each with a threshold of 90. That is loose enough to tolerate fold-split variation but still catches real breakage. On a nonzero exit I include the stderr file from `work_dir()` in the failure message, as the other tests probably do. I still need to confirm that iris.all and wine.all exist in the test data directory, and that the counting loop advances past each match so it terminates.